The Record bar is hidden automatically on a form that is not multi-instance, but it stays hidden when the person then moves to a form with records. The automatic hiding gets mistaken for the person's own choice, and the saved layout repeats the mistake at the next start. The bar should return on forms with records unless the person switched it off, and that choice should persist across sessions.

Today `ShowRecordState` calls `SetInstanceBarHidden(state.hasForm && !state.multiInstance)`. By its own comment, clearing that flag shows nothing, and `Observe` promises only that a multi-instance form leaves the bar as the user has it. So once a single-instance form hides the bar, nothing brings it back. The bar's visibility is the only record of intent, and it mixes two causes: the form hid it, or the person did. The saved layout stores that same mixed state. I want to keep the person's choice in its own field on `CInstanceBar`, defaulting to shown, and also note whether the current record state belongs to a form with records. On such a form, if the bar is hidden and the choice says shown, `ShowRecordState` shows it. `SetShownWithRecords` applies at once only while a form with records is up and the bar is not hidden for a non-instance form.

Other code has to feed that choice in. The frame's `ToggleBar` sets it for the Record bar, and so must the frame's own bar menu through `toggleViewAction`. The choice is saved beside the layout under its own setting, and it is read back after `restoreState`. Tests should cover these cases: switch off, change forms, and the bar stays hidden; single-instance then multi-instance brings it back; switching on while a form without records is shown keeps it hidden; and a restart restores the choice.